The `orvex-local-instance` entry point no longer matches the project's formatting style. The usage string's first line runs past the column limit, and the `Server` construction uses a hand-aligned designated-initializer layout. It should be reformatted to the style with no change in behaviour, so formatter checks stop flagging it.

Right now the first literal in `kUsage` is one long string holding the first line of the option synopsis, and it goes over the column limit. The `orvex::instance::Server` constructor call lines up its designated initializers (`.api_key`, `.token`, `.log_requests`, `.body_rate`) under the opening brace, one per line. Neither layout is what the formatter produces for this file, so a format check probably fails on it. I'll split the usage literal just before "DIR]\n". Adjacent literals concatenate, so the printed usage text comes out byte-for-byte the same.

For the server call, I'll put `**store` and the brace-init on their own continuation lines and let the initializer list sit on one line. I'll keep the same field values and order, since designated initializers have to stay in declaration order anyway. Nothing else changes. A test only needs to confirm that `--help` output and server startup behave exactly as before.